The main window of Quintar Peak Meter is an empty shell. It holds the program's state and carries a version label and a stay-on-top action, but it offers no way to change anything. The user cannot pick a skin, choose the screen, position or transparency of the meter, or apply and cancel such choices. Right-clicking the meter brings up no menu, so nothing on the meter leads to settings, stay-on-top or closing. The window should become a real settings window with those controls, and the meter should offer a menu. Stay-on-top should also keep holding over time.

Right now TFmMainPM builds itself in the constructor with a hard-coded Russian title, one LBottomVersion label and a checkable actnStayOnTop action. LanguageTable binds only the window and those two to the language file. FormCreate starts the meter, loads settings, scans skins and chooses one. The header calls the window "hidden most of the time", and there is nothing in it to show. The meter has no move, menu or double-click callbacks wired, so moving or right-clicking it does nothing the main window hears about.

What's needed is the settings form itself. I'm declaring the controls as direct members, in the order the language file lists them, so binding them stays a straight walk. That means PMeterSkins holding LBMeterSkins with a SkinListDelegate for previews, CBScreenList for the screen, SEMeterTransparent, CBMeterInScreenCenter, SEMeterPosX/Y as double spin boxes for percentages with their labels, the bottom logo and version, and SBApply/SBClose. A second reason for members is that the delegate and screen list need references into catalogue_, settings_ and CurrentSkin, and member initialisation order can guarantee those already exist. Building the widgets at run time from a generic form description is the other route, but it would lose the typed access the handlers need. So construction goes into CreateControls, CreateActions, PlaceControls and ScaleForDpi. LanguageTable stays declared but moves out of this spot to sit with the other control code.

The actions become actnApply, actnCancel, actnStayOnTop, actnShowSettings and actnClose, and PMPeakMeter takes three of them. The meter's menu reports its choice as a window command, 1124 plus the chosen item's position, with 1124 meaning nothing was chosen. So I add CmdMenuNothing = 1124 beside the existing CmdShowSettings = 1125 and the rest. That keeps the numbering explicit rather than implied. The context callback gets a Handled flag that stays false so the default popup runs. The middle-button double click does nothing but still needs a handler. The move callback records the meter's new corner.

There are some edge cases. OpenLanguage can throw partway through. Texts the read pass already set may have changed label widths, so PlaceControls has to run on both the failure path and the success path. Apply must not re-enter, hence ApplyInProgress. HasChanges, driven by actnApplyUpdate, decides whether Apply is enabled. It also feeds CloseQuestion, so closing with pending edits can ask first. Checking CBMeterInScreenCenter should presumably disable the X/Y spin boxes. The stay-on-top flag can be lost when other windows raise themselves, so TimerStayOnTop reapplies it every 10 seconds. The destructor has to stop it alongside TimerAudioMeter. Edits() bundles the control values into a SettingsEdits, so comparing and applying share one snapshot.

The window also starts handling events. showEvent maps to FormShow to fill the controls from the current settings. paintEvent draws the form background. eventFilter catches things like the double click on the skin list, so no subclass is needed. The header grows the includes for the new widget types and helpers. In the .cpp, the constructor's initialiser list must follow declaration order: skinDelegate_ and CBScreenList after the state members, and the actions before PMPeakMeter.

Tests should pin down a few things. Right-clicking the meter shows the menu, and choosing nothing yields command 1124. Changing a spin box makes HasChanges true, and Cancel restores it. Apply writes settings and clears the flag. The centre checkbox ignores X/Y. A failed language load still leaves controls laid out. Stay-on-top is reasserted by the timer.